Several core functions, state members and window classes carry opaque names: "GetNomSquare", "BuildResult", "InitColorItems", "objGroupMin"/"objGroupMax", "frmLumiview", "frmPnt" and the like. Anyone reading the code or the tests has to dig to learn what they do. I want them renamed across the project so that each name says what the thing is or does. Behaviour must not change: the same squares are taken, the same result texts and files are written, and the same error notices appear. The tests should be updated to use the new names and keep passing.

Today the tests in this file call GetNomSquare, BuildResult and InitColorItems. They group their cases under suites named after those functions, and they reach reader state through state.objGroupMin and state.objGroupMax. GetNomSquare does more than its name says. Each call takes the next unclaimed square of the given colour from the map, so repeated calls with 5 return 1, then 3, then 0 once none is left, and 0 means the template position. BuildResult fills in a ResultTexts holding the results and histoscore strings and writes both to results.txt and histosc.txt in the temporary folder. The "Min/Max" pair is really the left and right reader groups. None of this shows in the names.

The cause is naming, not logic, so I am renaming rather than changing behaviour. GetNomSquare becomes TakeSquareOfColour, which says that a square is consumed. BuildResult becomes MakeResultTexts, after the type it returns. InitColorItems becomes InitReaderItems, and objGroupMin and objGroupMax become leftReaders and rightReaders, of types LeftReaders and RightReaders. I thought about adding forwarding aliases under the old names, but that would keep both vocabularies alive. Since the project is built as a whole, a clean rename of every caller is simpler and leaves no doubt about which name is current.

The rename reaches well beyond this file. AnalysisSession uses InitReaderItems and the new member names in its constructor, in applySetup and in dropReaders. It calls MakeResultTexts from both buildResult overloads and RebuildColourModel in place of MainSelectMethod. The editor's ClearResultMarks and ClearAllResultMarks are called in place of DelShapeRGB and DelShapeRGBAll, and its RemoveAllTargets in place of ClearColorSquareAll. The window classes get descriptive names too: MainWindow, WhiteBalanceWindow, SortMethodsWindow and ColourMapWindow. Their members follow, for example toolMode, onCommandClicked, channelSliders, mapPicture and methodTabs. The white-balance fixture was itself called WhiteBalanceWindow, which would now clash with the class, so it becomes WhiteBalanceWindowTest.

One edge case needs care. The file-writing test expects the error notice, raised when the temporary path points at a file, to contain "BuildResult". I am keeping that message text unchanged for now. The test should keep asserting on it, so the rename does not quietly change user-visible notice text. Whether that text should follow the function name is a separate decision. FindWindowByKey("frmWhiteBalance") also keeps its old key string. That is a lookup key and not a class name, so the key and whatever registers it must stay in step.

In CalculateTest.ATypeWithoutReadersTakesNothing the readers are reset and reinitialised for each of methods 3 and 9. That now goes through InitReaderItems with state.leftReaders and state.rightReaders. The setup is otherwise the same, so the expectation that a type without readers takes nothing should still hold. Elsewhere in the project I still need to check any remaining uses of the old names, in other tests, fixtures or comments, and update them so the build does not break.

As for tests, no new behaviour needs pinning down. The existing cases are the check. The suites get the new function names, and the bodies call the renamed functions with unchanged expected values. That covers the worked score example with its "167" score line, the half-to-even rounding case where 12.5 becomes 12, the absurd-weight clamping, and the file-writing case with its single error notice. If they all pass unchanged, the rename has not altered behaviour.